The Options frame on the KESA form is built by hand. Its body declares a local struct of box references, names and captions, then loops over a grid to create each labelled line edit and cap its width at eight characters. Other workbench forms build the same kind of single column of labelled boxes, so this repeats work the shared kit should already cover. I want the frame described only by its object name, its title and its list of boxes, with its look kept the same: same names, same captions, same order and same narrow width.

Right now buildOptionsFrame creates the "FrameOptions" group with kit::frame and puts a QGridLayout on it. It then walks a local Field array of eight entries. Each entry holds a reference to the member pointer, the object name and the caption. For each one it calls kit::labelledBox at row, column 0 with an empty first string, stores the result in the member, and sets the maximum width to charWidth(box, 8). All of that is generic "column of boxes" plumbing sitting inside a KESA form. The odd reference-in-struct layout and the char16_t to QString conversions exist only because there is no shared way to describe such a column.

My plan is to hand the whole frame to a kit helper, kit::boxColumnFrame. It takes the form, the frame's object name, the title and a list of entries. Each entry gives the box's object name, its caption and the address of the member pointer to fill. Passing the address keeps the members assigned, which matters because the tests and the rest of the form reach TextKESAnskip and the other boxes directly. I'd rather lean on the helper than keep a local loop, because the next form with such a column should not copy it again.

Before relying on it I need to check the helper itself. It should keep the rows in the order given, keep each box's object name, and set the same eight-character width cap. If the cap is missing or different, the layout shifts with no sign in the code. A test should load FormKESA and check that every option box is non-null, can be found by its object name, carries its caption, and keeps the narrow width. The existing KESA run tests already drive these members, so they should keep passing unchanged.